The named-object layer of the w32 shim is more general than anything uses. Only mutexes can carry a name, since CreateEventW refuses names, yet every named object still records a kind and checks it on open, and a test fakes an Event entry to exercise that check. The suites also pin exact failure codes and machine facts (disk space, processor list, user name) beyond what callers depend on, which makes them brittle. I want named objects reduced to named mutexes, and the unit tests narrowed to the behaviour callers actually rely on, so the shim stays small and easy to change.

Right now CreateNamedObject takes a name and a kind string, and CreateMutexW passes "Mutex". When it opens an existing entry, it compares the first line of the record with the kind and fails with ERROR_INVALID_HANDLE if they differ. It then writes the kind, a newline and, for a "Global\" name, the place. But CreateEventW rejects any name with ERROR_NOT_SUPPORTED, so only mutexes ever reach this path. The only way the mismatch branch can run is the NamedMutex test that calls w32::CreateNamedObject with "Event" directly. The kind is machinery kept alive by its own test.

I'll drop the kind parameter and its check, and have the function always write "Mutex\n" as the first line. I keep that line instead of removing it. The record format stays the same as what is already on disk. The line still shows that the record is complete. And for global names the place still follows the first newline, so the parsing that reads it through atoi does not change. I'll rename end_of_kind to end_of_mark and reword the comment so it no longer talks about a kind. I considered keeping the parameter with a default value, but that leaves a comparison no caller can trigger, and the header would keep documenting an ERROR_INVALID_HANDLE case that cannot happen. The header comment changes to "the named mutex `name`", and that error drops out of the failure list. The other documented errors stay as they are.

One edge case: a record left by a half-finished create might not contain a newline, so find returns npos. Before, the kind comparison touched that case. Now only the global branch uses end_of_mark. Adding one to npos wraps to zero, so atoi reads from the start of the record, as the old code did for a matching kind. I'm not changing how incomplete records are handled. That belongs to the code that decides `created` and sets `error` before this point, and it probably deserves a separate look.

The NamesOfOtherKindsAndBadNames test has to go because it depends on the two-argument call. Its other checks cover unknown namespaces, names over MAX_PATH and unnamed mutexes resetting the last error. I'm dropping those too, since they only pin error codes. In the same spirit I'll remove the failure-code tests elsewhere. Those are Event BadHandles, Wait RefusedArguments, Thread RefusedArguments, the FileAttributes failure table, disk-space failures, the W32_SYSROOT processor-list cases and the GetUserNameW buffer contract. They assert exact codes and fallbacks that callers of the shim don't branch on. The processor test also writes a fake sysfs tree and sets an environment variable for the whole process. The module lookup test for CoInitializeEx in ole32 goes as well. The header comments of those files should then list only what remains.

After those removals the machine-facts file no longer needs pwd.h, cstdlib or fstream, so I'll remove those includes. Its opening comment will say it covers file attributes and locale fields. The sync file loses objbase.h and the mention of module lookup. The disk-space test's comment points to a Python test for the reported free space. That Python test isn't touched here, but the pointer disappears along with the test.

What still has to be pinned: FileAttributes BitsFromTheFileAndItsName keeps checking the hidden and directory bits. The named-mutex tests, including the one where processes race for a name and agree on one owner, keep covering create-versus-open through the simplified CreateNamedObject. Handles ClosingTwiceOrGarbageIsInvalidHandle still covers bad handles in general. If those pass, the record format and the ownership protocol still work.